The library has no exact Euclidean distance transform. The existing distance propagation differs from the true distance at some pixels. Python users who want exact distances to the zero pixels of a mask, with the nearest zero and its label, need a fast, multithreaded exact transform. It should work both from a seed list and from an image's zeros.

Today the header offers the propagated transforms and iftEuclideanSkel-style tools, but no exact one. The benchmark computes exact distances only with its own separable lower-envelope code, to compare against. I want a library entry point that takes an image and an optional Roots of seeds. When seeds is NULL, the zeros of band 0 become the seeds, labelled 1, 2, ... in raster order. Each output (squared distance, distance, nearest pixel, label) is an optional caller-owned array of npixels values. That way the Python binding can fill numpy buffers directly and ask for only what it needs. Only img's size and band 0 are read, so the binding can wrap the caller's array in a borrowed view.

The edge cases need fixing in the contract. Ties go to the lowest column, then the lowest row, so results are reproducible across thread counts. With no seeds, sqdist is -1, distance +infinity, nearest -1 and label 0. A repeated seed takes the later label. A seed outside the image is a fatal argument error. Tests should pin the tie rule, the no-seed values and the repeated seed. They should also check that one-thread and default-thread outputs are identical.